The save/load screen's prompt ("Save where?" / "Load which?") is drawn as plain text in an ordinary window. Every other help window uses narrow spaces, so this one reads wider than the rest. The prompt should be shown as help text and look the same as other help windows.

Right now `Enter` sets up `helpWindow_` as a plain `TLcfWindow` and draws the chosen term straight onto it with `DrawText` at offset 8,8. That skips whatever the help windows do with their text, including turning ordinary spaces into the narrow space the test expresses as `\x01`. So the save prompt's spacing doesn't match the rest of the game. I could replace the spaces by hand before calling `DrawText`, but that would copy logic that belongs to the help window. Instead I'll make `helpWindow_` a `TLcfHelpWindow` and pass the term through `SetHelpText`. That also means the header needs `windows/CommonWindows.h`, and the `HelpWindow()` accessor should return the new type.

Whether `SetHelpText` still places the text at the position `DrawText` used, 8,8, needs a check. A test should open the scene for saving and then for loading, each with a one-space prompt, and confirm that `HelpText()` holds the narrow-space form each time.